tavo-analyze reads text files badly. A field that is not a number is dropped without a word, so a file that uses commas as decimal points, has an empty column or has a line with the wrong count of values gets analysed with its samples misaligned, and no error is raised. A UTF-8 file saved with a byte order mark trips on its first value. Text cannot come from the standard input.

The wanted behaviour is that the tool reads text from a file or a pipe and ignores a leading byte order mark. A bad line should stop it with a message that names the line and what is wrong with it, and mentions --skip-bad. With --skip-bad it should go on, and then say how many lines it skipped and which one was first.

Today the text stream opens the path itself. It feeds 64 KiB chunks to the scanner through a callback, `take`, and that callback handles only two kinds of field. A Number is pushed onto `pending_`. An Overflow fails with `kNumberTooLarge` and the line number. Every other kind falls through and returns true, so a word, an empty field or a bad decimal just disappears. The values after it shift. In pairs mode, ChA and ChB can swap from that line on. The first value becomes `rate_`, so a leading byte order mark, read as junk, is simply skipped. As a result the run looks successful even when its rate and samples are wrong.

A field callback cannot catch most of these faults. "This line has a different number of values than the lines before" and "this line has an odd count in pairs mode" are facts about whole lines. So I move the checks into the scanner. It keeps line-level state and returns false when it stops. It also reports a `BadLine` that holds the trouble, the line number, the offending field and the value counts. The scanner decides whether to skip or stop based on `skipBad`, so the stream only has to turn a stop into text. It can now write straight into `pending_` instead of going through a lambda. The rate also belongs to the scanner. The constructor scans until `hasRate()`, and I still need to check that `read` no longer relies on the old `rate_` and `hasRate_` members.

The stream stops opening files itself, because the caller now needs to peek at the head of the input to decide between WAVE, UTF-16, UTF-32 and plain text. That is what happens in `openSampleStream`. So the stream is handed the `InputBytes` that already did the peeking, along with a display name, which may be "-". Read errors keep the "NAME\nError N" form and use `name_`. A TooLarge stop keeps its old text. The new troubles use `fillIn` with the `clitext` patterns, followed by `kSkipHint`. `CountDiffers` passes both counts, and its text already hints at commas used as decimal points. A new `notice()` returns the skipped-lines summary, or nothing when no line was skipped. The program's driver probably has to print it after the run, which still needs a look.

I strip the byte order mark only from the very first piece, and only when that piece starts with all three bytes. I rely on the first read returning the file's opening bytes together. For a pipe, that depends on `InputBytes` handing back the head bytes it already buffered, which is probably the case but worth confirming. Progress used to fall back to 1 when the size was 0. With a pipe, a size of 0 probably means "unknown", so I show 0 instead of claiming the run is finished. It now reads `bytes_->consumed()`, so the stream's own `consumed_` counter goes away.

Other edge cases need care. A fault might only show up in `finish`, for example a last line with no line end. It should go through the same `failAt` path, and that works because `going` covers both branches. `None` must never produce a message. The skip hint must not follow TooLarge, since skipping cannot fix an overflow.

Tests should cover the following:
- a file with a byte order mark yields the same rate and samples as one without it;
- a comma-decimal file stops with the CountDiffers text and the right line and counts;
- an odd count in pairs mode stops with the OddCount text;
- an empty field and a non-number word stop with their texts;
- `--skip-bad` continues, and `notice()` reports the count and the first skipped line;
- a field split across two chunks still parses;
- piped input reports progress 0 while the size is unknown.